Models that carry their own task specification have no standard way to push that specification's parameters into a task context, so every caller has to copy them by hand. The whole-text translate segmenter test should also leave this segmenter test file.

Right now the base EmbeddingNetworkParams declares a virtual UpdateTaskContextParameters, but nothing fills a TaskContext from a model's TaskSpec. I want a subclass that exposes the spec through a pure virtual getter and implements the update once. It loops over the spec's parameters in message order and calls SetParameter for each, so a later parameter with the same name wins. When the getter returns null, it logs "Unable to get TaskSpec" at ERROR, leaves the context untouched and returns false. I prefer this to having each model override UpdateTaskContextParameters with its own loop, which would repeat the same code. The header needs the task_spec proto include.

In this test file, WholeTextIsOneWord exercises SegmenterForTranslate. It checks that "東京大学" comes back as a single token with end() of 11 and that empty input gives no tokens. The segmenter has nothing to do with LUMOSlimSegmenter, so the test comes out of this file. I still need to check where that segmenter is defined and where its test belongs. New tests should pin down three things: false with an unchanged context when there is no spec, every spec parameter landing in the context, and the last duplicate winning.